A leg (and likewise a mixer) has no rule today for a response that matches no command in flight. That covers a second answer to one command, or an answer to a command that was never sent or has already failed at synchronisation lost or at termination. Such a response should be dropped with a log line, not reported as an error to a listener or to OnLegError. Each command's outcome should reach its listener exactly once, and the documented behaviour should say so.

The leg's model comment already gives the contract for commands. HandleRequest remembers the listener of a command about to be sent. HandleResponse hands a negative result to that listener, or else to the default one, unless the handler marked it handled. A command whose answer will never come fails early: with 0x8201020A at synchronisation lost, and with 0x8200000F when the leg is terminated or its create refused. Nothing in that contract covers a response that arrives when no request is outstanding. The most likely cases are a late answer to a command that was already failed, and a duplicated answer. Going by the current HandleResponse description, such a response probably falls through to the default listener. The command would then be reported twice, once as the early failure and once as the stray response.

The rule I want is that HandleResponse reports to no one when no request of that response is in flight, and still returns 0x02000000. HandleMessage then treats such a response like an unhandled kind: it is dropped, 0x02000000, and a line is logged. I am choosing to drop rather than route to OnLegError, because the early failure has already told the listener. Reporting again would break the "heard of once" guarantee. HandleMessage still takes the message and runs the free check in this path, and that should be checked. The mixer gets the same rule, in shorter wording that points to the leg's. Its refusal unjoin has to be tracked as one of its own commands, otherwise its answer would itself count as stray.

Tests should cover these cases. A second response to one command reaches the listener only once. A response after the sync-lost failure produces no further callback and no OnLegError. A response to a command id never sent returns 0x02000000 and logs. A response to a command still in flight is reported exactly as before.